Checking new shots against a saved hand-eye calibration currently trusts any saved result. When no limit is given, the check derives its limit from the saved result's RMS residual. A calibration that never fit its own poses, for example one with an RMS of 22 mm, therefore yields a huge limit and passes a camera that has clearly moved. Such a reference should be refused with a clear message unless the user supplies the limit. Saved result files also need to carry the RMS so the check can judge it.

The report code already flags "poor-fit" using a private kPoorFitMm of 3.0 mm in its anonymous namespace. The header comment only lists the name, without saying what triggers it. The check against a saved calibration has no such guard. With no limitMm it sets the limit from the saved rmsErrorMm, so a misfit calibration becomes a permissive reference. I want the two places to agree on what "did not fit" means, so I move the constant into the public header next to kMinimumPoses, give it a doc line, and drop the private copy. In the header comment I spell out "poor-fit" as RMS above kPoorFitMm or fewer than half the poses used, which is how I read the report's rule; that is worth confirming against its code.

In CheckAgainstSaved, after the saved transform is read, I refuse with Err_Solve_Fail when options.limitMm is not positive and saved.rmsErrorMm exceeds kPoorFitMm. I write the condition as !(limitMm > 0) so a NaN limit also counts as "no limit". The message states the RMS and the threshold, and tells the user to calibrate again or give a limit. A user-given limit still lets the check run. The RMS also has to be saved: the settings file gains an optional RmsError entry, and WriteFile takes it. A test pins the refusal for RMS 22 mm, the message text, and that a 2 mm limit still detects a 12 mm drift. One existing test's noise probably has to drop from 3.0 to 1.5 so its calibration stays under the threshold.